The fuzz harness can only run the whole directory build in one go: read, compile, delete the documents, then stamp and write the package. It should be able to cut the compiled line plan to a chosen number of metres before writing. That way short and partial plans get exercised through packaging without new fuzz inputs.

Today build_package_in does everything itself. It reads the line description and train document, compiles them, and deletes the consumed documents. On a read or delete failure it sets package.outcome to io_failed and returns early. Otherwise it calls stamp_and_write on build.compile. No caller can reach the compiled scenario between compiling and writing. The fuzz runner wants exactly that gap, so it can shorten compiled.plan through a cut_plan helper whenever a non-negative plan_metres is passed.

I will split the function at that point. The first half becomes compile_in_directory. It fills a caller-owned directory_build and returns false when a document could not be read or deleted, with out->package already saying why. build_package_in then only calls stamp_and_write when the first half succeeds, so its behaviour stays as it is. I prefer this to adding a plan-cutting parameter to build_package_in, which would put a fuzz-only concern into the production path. The header needs the new declaration, and run_fuzz_input gains its plan_metres argument, so its other callers probably need a look. A test should check that an io failure never leads to a write, and that a cut plan still produces a consistent package.